The source end-to-end test file for the TWAIN session clean-up does not match the project's formatter output. Some statements are wrapped narrower than the formatter would wrap them, one string line runs past the column limit, and the using-declarations are not in the order the formatter produces. The formatting check therefore flags the file, and anyone who runs the formatter on it gets unrelated noise in their own work. The file should be brought exactly in line with the formatter's output, with no change to what any test does or expects.

The file holds a `Driver` helper that runs steps on a `TwainWorker` host thread, plus the `SessionCleanupDriver` and `SessionCleanupEndToEnd` tests. Its logic is fine. The problem is layout. Several statements were wrapped by hand at a narrower width than the formatter uses. These include the `Driver` constructor initialiser, the `DsmEntry` calls for `MSG_ENABLEDS` and `MSG_PROCESSEVENT`, and the `RunDriver` call with its `OneSource` fault list. The opposite also happens: the `ok_report` string declaration sits on one line that is too long for the limit. The using-declarations put `::testing::ElementsAre` first, but the formatter's using-sort places it after the `module::twain` names. Neighbouring test files are being normalised the same way, so this is probably a repository-wide pass to make the formatter check clean.

The right approach is to run the configured formatter over the file and accept its output as is, rather than hand-editing toward what I think it wants. Hand edits drift, and the next run would rewrite them again. I also considered fencing the awkward regions with format-off markers, especially the chained `OnHost(...).ok` call and the nested initializer list. I reject that: the formatter's output is readable enough, and exemptions would just accumulate.

Some of the results look slightly odd, and I keep them anyway. The `HasSession`-style return becomes a lambda call whose `.ok` member access sits on its own continuation line after the closing `})`. The `RunDriver` argument list is pulled up onto the first line, with the fault object's keys aligned far to the right. The `ElementsAre` using moves below the other usings. All of these are deterministic formatter choices. Fighting them by hand would only reintroduce the check failure.

Nothing semantic may move. The `ok_report` text must stay byte-identical when it is split after the `=`, because the expected `cleanup.text` is built by concatenating it with `MSG_ENDXFER`, `MSG_RESET` and `MSG_DISABLEDS` and `state_after=4`. Likewise, the `DsmEntry` argument order (identity, `DG_CONTROL`, the DAT, the MSG, the payload) and the comparisons against `TWRC_SUCCESS`, `TWRC_DSEVENT` and `MSG_XFERREADY` must survive the rewrap untouched. So must the fault fields `MSG_DISABLEDS`, occurrence 1, `TWRC_FAILURE` and `TWCC_OPERATIONERROR`. The `DISABLED_` prefix on `EndTransfersAfterAScan` stays as it is. The comments explaining the refused close are not reflowed.

Nothing else has to change for this file. The namespace alias `tw`, the `kSourceId` constant and the `HostStep` struct remain as they are. Other files in the same pass get the same treatment. One example is the source listing test, where comment alignment and a long loop line are rewrapped. The capability and scenario-parser edits in other files are separate functional work and do not touch this file's behaviour.

No new test is needed, since the change carries no behaviour. What pins it down is that the file compiles and every test in it passes exactly as before, and that the formatter check, run on the file, reports no differences. Rerunning the formatter should then be a no-op, which confirms the output is stable and not dependent on hand tweaks.